The menu keyboard shortcuts, such as Ctrl+Z for 待った, do not reliably reach their commands when the key arrives the way a real keyboard press does, through the window system into the active window. Existing tests only trigger the actions directly, so a broken shortcut goes unnoticed. Pressing a menu's key in the real window should run its command, and a test should guard this.

The file-panel tests build the real MainWindow off-screen and drive it by calling window.action(MenuItem::…)->trigger(). That skips the shortcut lookup completely, so a command can work from its menu entry while its key does nothing. To exercise the lookup, the key has to go in through the window system: QTest::keyClick on the window's view, with the window active. Calling the action directly or sending the event straight to a single widget would not show whether Qt's shortcut map sees the key. I start a game with START first. That probably brings up a box that BoxAnswerer dismisses, so I call activateWindow and wait with qWaitForWindowActive. Shortcuts with window context belong to the active window only, and the focus may not come back on its own after the box closes. The new test also needs the QTest header.

The test clears boxes.seen after the start, presses Ctrl+Z on the view, and then expects exactly one box titled "待った". That shows the key reached the undo command. Exactly one box also shows the command ran once and not twice, for example through two handlers. If the shortcut still fails after this, the fix probably lies in how the actions are attached to the window, or in their shortcut context. That needs a look in the window's code rather than here. The header comment of the file is widened to cover the menus' keys.